Before a frame is drawn, the page manager should be able to have the widgets on the pages the user is about to see preload their resources. Only pages that are active or still entering count as shown. Pages that are exiting or inactive should be skipped, so work is not spent on pages that will not be on screen. This behaviour needs to be pinned down by a test.

Each widget has a virtual preload() hook. I want one call on the manager, preloadShownPages, that walks the pages and calls it only on widgets of shown pages. The subtle case is PAGE_EXIT. An exiting page is still drawn while it fades, but it is leaving, so warming its resources is wasted. I treat only PAGE_ACTIVE and PAGE_ENTER as shown, and the test has to say so explicitly. In the test I give every page a 1.0 enter and exit duration, so that setting a page to entering or exiting probably keeps it in that state rather than finishing at once.

The test uses a small local widget that overrides preload() and logs its page's name. It adds one page per state: active, entering, exiting and inactive. After a single call, the log must read exactly "active", "entering", in the order the pages were added. Nothing should come from the exiting or inactive pages, and no page should be preloaded twice. The widget needs a Log& in its constructor, so it cannot be built with boxWidget. Pulling the naming and box-bounds setup into a shared shapeAsBox helper lets such widgets be shaped too, with boxWidget and recordingWidget reusing it. Separately, the pixel tests' Rgb type and near() check move into a shared video testing header so other tests can use them.